Both stereo editors' OnGfx bodies hand-write the same redraw sequence: widgets, recompute on edit, pick the mode from the channel-processing slider, then meters and label. Each copy can drift from the other. The redraw should be defined once, in the shared editor steps, so both editors behave identically.

Right now TSkarvelEffect::OnGfx runs its redraw in five steps. It calls tmx::RunWidgets, then the protected RecomputeAfterEdits on CompressorEffect, which calls UpdateParameters and clears parametersChanged when a widget changed something. Next it derives the mode as 1 or 0 from ScriptTrue of the kChannelProcessing slider, then calls DrawMeters and DrawLabelAndBuildText with that mode. The other editor probably repeats the same sequence. I want one template in the editor steps header, RunEditor(effect, layout, sliders), that does all of this.

Because the recompute step moves out of the effect, the header's requirements on the effect now include UpdateParameters, and RecomputeAfterEdits is dropped from CompressorEffect. DrawMeters takes its column count from Layout::kColumns and its placement from the layout table, not from meterLayout, so everything is drawn from the table. This file then no longer needs runtime/script_value.h. A test should pin that a drag triggers exactly one UpdateParameters per redraw, and that the mode flip (M/S versus Stereo) still selects the right label image and column channels.